Building a contact-sheet thumbnail averages every block of the source frame, and the inner loop does more work per pixel than it needs to. It recomputes the full frame index from absolute coordinates for every pixel and reads through the frame span, then extracts the channels from that read. Thumbnails should be produced with less per-pixel overhead. The output must stay exactly the same: each channel is the rounded mean of its block.

Today `ContactSheet::add` calls `averageBlock` once per thumbnail pixel with the whole frame span, `frameWidth_` and the block origin (`x * kShrink`, `y * kShrink`). Inside, both loops run over absolute frame coordinates. Every pixel read computes `size_t(y) * size_t(frameWidth) + size_t(x)` and indexes the span. The channel sums and the rounded division by `kCount` are fine. The cost is in the address arithmetic, which repeats a multiply per pixel even though only the row changes in the outer loop, and in span indexing, which may carry checks depending on build settings.

I plan to have the caller compute the top-left offset of each block once and pass `frame.data() + topLeft` with the stride. `averageBlock` then loops over 0..kShrink in both directions. It takes a row pointer once per row (`topLeft + ptrdiff_t(y) * frameWidth`) and reads `row[x]` inside. I considered taking a subspan per block or per row, which keeps bounds information. But the row stride means a block is not one contiguous range, and a subspan per row adds back the overhead I am removing. A plain pointer with a stride is the simplest form.

The bounds guarantee now lives entirely in the caller. I still need to check that `add` rejects frames whose size does not match `frameWidth_` times the frame height before this loop. I also need to check that `thumbnailWidth_ * kShrink` and `thumbnailHeight_ * kShrink` never exceed the frame dimensions. The stride must stay `frameWidth_`, not `thumbnailWidth_ * kShrink`, so that frames whose width is not a multiple of `kShrink` still work. A test should compare thumbnails against a straightforward reference mean. It should cover non-origin blocks, the last row and column of blocks, and a frame width with a leftover remainder.